Exporting subscriptions should produce a file that other feed readers accept as it stands. Today the export is probably the same format the program keeps for its own list, and other programs read titles and structure differently from what the user sees. The export should be a proper OPML 2.0 document. It needs a head carrying a title and a creation date, and feeds must sit inside their headings. Titles should be written as their real UTF-8 characters, with only what XML needs escaped. Descriptions and unread counts should be left out, and the file should stay private to the user, because addresses can hold passwords.

The subscription list already has a writer, `OpmlLines`, for the program's own file. The round-trip test next to it shows that this format loses one level of encoding and trims outer blanks on the way back. That is acceptable for our own file but wrong for a file meant for other readers. So I am giving export its own path, `Opml2Lines`, which takes the list, a title and a creation time. `TFeedList::ExportToFile` gets the same two extra inputs and writes those lines. Reusing `OpmlLines` with a flag would mix two escaping rules in one place, so I am keeping them apart.

The document needs an `opml` root with version "2.0" and a `head` holding `title` and `dateCreated`. The date is in RFC 822 form, in GMT, with English day and month names whatever the locale. The title is escaped like any other text, so "Mine & yours" must read back unchanged. In the `body`, every entry gets both `text` and `title`, because OPML 2.0 readers use the first and older readers the second. A feed also gets `type="rss"` and `xmlUrl`, and `htmlUrl` is added when present. A heading gets neither type nor `xmlUrl` but keeps its `htmlUrl`. Feeds that follow a heading nest inside it. A heading with no feeds after it still appears as its own outline.

The escaping is the delicate part. Titles are taken as UTF-8. Valid multibyte sequences are copied as they are, while `&`, `<`, `>` and `"` become entities. Tab, LF and CR become numeric references so an attribute keeps them. A byte that starts no valid sequence, such as a lone 0xE9, becomes U+FFFD, and so does each byte of U+FFFE and U+FFFF, which XML cannot hold. A control character XML forbids, like the bell, is dropped. Overlong forms and surrogates also count as invalid. The fixture covers this with Cyrillic and French titles, a four-byte emoji, a tab, a bell and a stray Latin-1 byte.

In this test file I pin the behaviour down three ways. First, the bytes written must match a reference file, `opml/export.opml`, which I still have to add to the test data. The same test checks that the file's mode is 0600. Second, libxml2 parses the export as another program would. It must read back the root name and version, the two head fields, and each outline's text, title, type, xmlUrl and htmlUrl, with nested outlines marked. Using libxml2 here keeps the test independent of our own reader. Third, our own `LoadFromFile` reads the export back with no parse error. It must return the same titles, addresses and groups, with description and count reset to empty and 0. For the bell entry I expect what the file actually holds: U+FFFD in place of the stray byte and no bell.

For this to build, the test target has to find and link libxml2 headers; that probably needs a look in the build files. The main-window export test also changes. It should check OPML 2.0 output and that titles appear as the screen shows them in UTF-8, including a title stored in windows-1251. That conversion probably happens before the list reaches `Opml2Lines`.

One thing still needs a look: how the file is created so it gets 0600 whatever the umask. It should probably use the same route the saved list already takes.